Lookups in the phrase index cost more than they should. Each chain step reads a per-entry record that also carries fields only linking and unlinking use. A lookup still looks band by band for entries starting like the upcoming bytes. Clearing the index rewrites every table in full, and a clear comes at every stored block, when the index is mostly empty. I want lookups and clears to do less work on these paths. The index must still find exactly the same entries and pair entries as it does today.

Each phrase-region entry now has one Node. It holds up to eight bytes after the key, the key's full hash, the chain, the next and previous entries, the prefix hash and the length. That is 23 bytes of fields, probably padded to 24. A chain step needs only after, key_hash, next and length, yet it pulls the rest into cache too. I split the record in two. Node keeps what the walk reads, in 16 bytes, four to a cache line. A separate Link array holds chain, prev and prefix, which only linking and unlinking touch. unlink then reads next from node_ and prev from link_, and it fixes the successor's prev in link_ instead of node_.

Lookups can already skip a band by reading prefix_count_ at [prefix << 3 | band], but that means checking each band's count one at a time. I add band_mask_: one byte per prefix hash, with a bit for each band that holds any entry. Linking sets the bit. unlink clears it when the count for that prefix and band drops to zero. A lookup can then combine that byte with the bands whose key fits in the bytes available and walk only those chains. For the pair region I add pair_count_, the number of pair slots per content. When one slot is unlinked, another holder of the same content is then searched for only when one is left.

clear() now fills all of head_, prefix_count_, pair_of_, pair_bits_ and pair_key_. Instead it can visit only the entries that are indexed. For each Link with a chain, it resets that head, that prefix count and that prefix's mask. For each pair_key_ at or above zero, it resets pair_of_, the pair_bits_ word, pair_count_ and the key itself. Zeroing a whole count, mask byte or bits word is fine here, because every entry that could have set it is cleared in the same pass. The constructor must size and initialise the three new arrays, and the linking and lookup code in the other file also has to change. That code still needs a careful look.

The test to lean on is the phrase index against brute force. It should give the same results as before after many stores that unlink entries, across clears, and for pair contents held by several slots whose holders go away one at a time.